When an assistance order that already has a contract is reopened, given new lines, and finalised again, the lines added in the meantime never reach the contract. The existing contract number comes back unchanged, so the contract silently misses products the customer is now paying for. I want a refinalised order to add its new configured lines, with their configuration texts, to the contract it already has. Back-order lines stay out. Nothing already on the contract is duplicated, even if its serial number has since been edited there. A failure must leave no partial additions behind.

Today `GerarContratoPedidoAssistencia` loads the order and asks `ContratoGeradoPedidoAss()` for a contract. If there is one, it returns it at once, keeping the rule of one order, one contract. Only on the first generation does it write the header and then walk `quAssVendaCotado`. For each line not moved to a back-order it takes a key from `kGeneratorContractItem`, inserts an AATC05ACIT row and, when the line has one, an AUGC70OB text with OBID 'Y' keyed by that same item key. All of this sits inside a savepoint that is rolled back on a `DbError`, then released and committed retaining. So the early return is the whole problem. Nothing looks at the order's lines again once a contract exists.

I don't want to delete and rebuild the contract's items on refinalisation. Users may have filled in serial numbers on the contract, and other records may point at those items. Instead I'll add only what is missing. Matching on the serial number won't work, because the serial on the contract may differ from the order line's by now. So I'll count the contract's items per PRCODIGO. Then, walking the order's lines, each line of a product skips once for every item the contract already holds of that product, and only the surplus is inserted. On first generation the count map is simply empty, so both paths can share one loop.

That means pulling the loop out of the member function into helpers in the anonymous namespace. One helper inserts a single item and returns its key, so the text still uses the item's own key rather than the generator's current value, which another desk may already have advanced. Another walks the lines with the per-product counts. A third wraps that walk in the rollback, error message, release and `commitRetaining` that exist today. The new-contract path keeps passing its own savepoint, which already covers the header insert, so a failure there still leaves no half contract and a retry still makes exactly one. The completion path opens its own `host::db::Savepoint` on `IBTransaction1`. Because the helpers are free functions, the client now comes from `tec.campoPedido("CODIGO_CLIENTE")` rather than the local `cliente`. I still need to check that this is the same value the header uses.

For edge cases: a back-order line is skipped before it touches the counts, so it neither gets inserted nor uses up a match. Product codes are trimmed on both sides so padding doesn't break matching. A line without a configuration text still gets its item, just no text. Matching is by line count per product, not by quantity. Finalising twice with no new lines adds nothing, because every line finds its counterpart.

Helpers defined before `GerarContratoPedidoAssistencia` need `textosConfiguracaoPedidoAss`, which already sits above them in the same namespace. `CarregaPedidoAssVendaCotado` moves into the items helper so both paths load the lines the same way.

Tests should pin down a few cases. Reopen an order with a contract, add a line and finalise: the same contract number comes back with exactly one new item and its 'Y' text under the new item's key. A further finalise adds nothing. A line moved to a back-order stays off. An item whose serial was edited on the contract still counts as present. A forced `DbError` during completion leaves the contract's items as they were and shows "Erro ao Inserir Item no Contrato!".